The word-menu choice of what happens when a word is picked in the interlinear view is handled inside the study windows. That choice covers Strong's notes or the concordant view, saved in settings. This ties word handling to study code. The behaviour should live in its own place, so that other word actions, such as search or the edit dialog, can join without growing the study windows further.

Today StudyWindows::wireWordMenu builds a QActionGroup from the WordStrongNotes and WordConcordantView commands. It checks the entry that matches gndMode in settings and connects InterlinearView::wordChosen to runWordAction. For a word on line 0 with a positive streamPos, runWordAction either collects for the Strong's number or shows the Strong's notes. If the strong slot is unknown when showing the notes, it instead warns that Strong.wl could not be found. I am moving all of that into a separate WordActions object. StudyWindows keeps only the F8 StrongNote command, plus the helpers strongOf, showStrongNotes and collectForStrong.

Startup creates WordActions in createSearch, after searchWindows_ and studyWindows_ exist. It passes texts and settings as its context, along with the main window and both window objects, because it calls into both. In the destructor I reset it first, before searchWindows_, so it never holds references to windows already gone. Moving the code must not change behaviour. A test should check that the gndMode choice is still stored and restored. It should also check that picking a word on a sublinear line, or one with streamPos ≤ 0, does nothing, and that the missing-Strong.wl warning still appears.